The picture-load fuzzer only exercises the loader through zuDraw::SwapObject, which decodes into RGB565 and passes through padded surfaces. That hides any write past the end of a tightly sized buffer. It also never covers the 5-5-5 layout a 15-bit display uses. The fuzzer should also decode every input it parses into 5-5-5, into a buffer exactly the picture's size, so overruns show up.

Today the fuzz target writes the bytes to F.BMP in a scratch folder and lets SwapObject load it into object 2, the same way a game load does. If the picture loads, the target draws it plain, as a sheet frame and stretched. The BMP reader runs only with the RGB565 masks, and its output goes into whatever destination the draw layer allocates. If that destination has pitch slack or rounding, a row that writes slightly too far lands in memory the sanitizer treats as valid. The 15-bit path is never exercised.

So, before the file path runs, I call zuDraw::ParseBitmap directly on the raw bytes. If it accepts them, I allocate a std::vector<uint16_t> of exactly width times height and call DecodeBitmap with masks 0x7C00, 0x03E0 and 0x001F and a pitch of width*2. That leaves no slack, so any overrun trips ASan. I call the reader directly rather than adding a second SwapObject mode, because that keeps the check independent of display setup. Inputs that ParseBitmap rejects just fall through to the existing load. The header comment needs updating to describe both paths, and bmp.h needs including. RLE seeds, including the new RLE4 one, are good for covering the run-length branches.